In headless mode the program cannot be driven at all. Every question is answered No, and every input box gets an empty string. Commands such as quitting or resetting counters, which ask for confirmation first, can never actually run. Typed commands on stdin should be able to answer their own confirmations and inputs, while unprompted questions keep their current defaults.

Today HeadlessPrompts::confirm prints the question with " -> No" and returns false. input prints the prompt with an empty quoted answer and returns an empty QString. That is fine while nobody is at the keyboard. Once lines from stdin are dispatched to commands, though, a typed "Esci" would still be refused at its own "are you sure?", and Azzera needs two Yes answers. I want the prompts object to hold pending answers: a count of Yes replies and a queue of input strings. The command sets them right before calling the controller. confirm consumes one Yes and clamps the count at zero. input takes answers from the front of the queue in order.

I keep this state in the prompts object instead of giving each controller call a "force" flag, because the controller code should stay the same as in the GUI path. The answers must be cleared after every command through forgetAnswers. Otherwise leftovers would answer a later, unrelated question, for example one raised by a timer. Tests should check that a counted Yes covers exactly that many confirms and then falls back to No, that inputs come out in FIFO order and then default to empty, and that the printed line shows the answer given.